The per-file bookkeeping for a download run sits as a private struct and state enum inside an anonymous namespace of the run's source file. Nothing else can use it, and it can't be unit-tested on its own. I want that record of a file's progress pulled out into its own reusable unit. It covers the name, part file, checksum, version, range, condition, tries, state and retry time. The run's behaviour should stay exactly the same.

Right now the run file declares `State` (Queued, Running, Waiting, Committing, Done) and `Entry` privately. `Entry` holds the name and the index of the next address with the same name. It also holds the part file and checksum check, which stay open only while a try runs. The rest is the version named by the answer that began the kept bytes, the server's modified date, `rangeFrom`, `rangeRefused`, the request `Condition`, `unchanged`, the try count, the state, `writeFailed` and `retryAt`. Because this all lives in an anonymous namespace, no other unit can build or check an entry. The file also carries includes (`<memory>`, `<optional>`, PartFile, ChecksumCheck) that exist only for these fields.

I'll move the enum and struct unchanged, with their comments, into a new `transfer/RunEntry.h` and include it here. The stale includes then leave this file. The header has to pull in what the fields need: optional, unique_ptr, chrono, PartFile, ChecksumCheck, FileVersion, and whatever declares `Condition`. The types probably sit directly in `gw::transfer` rather than an anonymous namespace, so I should check for name clashes with any existing `State` or `Entry` there. Renaming while moving would only add churn to every use in this file, so I'm keeping the names.

The run's logic shouldn't change. Existing run tests should pass untouched. One new test would be worth adding: a default-constructed entry starts Queued, with zero tries, zero `rangeFrom`, no part or check, and all flags false. That keeps the defaults the run depends on from drifting.